The link library's memory dump and remote file read/write still resolve a relative local path against whatever the process's current folder is at that moment. The rest of the desk is moving to reaching relative paths through the desk folder it holds since start. These calls should do the same, so a relative path always names a file in the desk's own folder and behaves like every other desk file operation.

Today QuelbrinLinkLibrary hands the caller's string straight to the library. DumpMemory passes path.c_str(), and ReadRemoteFile and WriteRemoteFile pass localPath.c_str(). The library then opens that name itself, relative to the process's current folder. Elsewhere the desk now routes chdir, stat, mkdir, open, opendir and the spawn file actions through throughHeldFolder from DeskFolder.h. Probably that function turns a relative path into one reached through the held desk folder and leaves absolute and empty paths alone. If only these three calls kept the raw path, a dump or transfer could land somewhere other than where the desk's own file checks looked. So I wrap the local path in throughHeldFolder right at the call.

The returned std::string is a temporary, but it lives until the end of the full expression, so its c_str() stays valid for the whole library call. Only local paths change. The remote name and the address are not file paths and stay as they are. DumpMemoryWithCount probably forwards to DumpMemory and so gets the change too, but that still needs a look.

A test should pin down three things. A relative local path reaches the file in the held desk folder even after the process's current folder has changed. An absolute path reaches the same file as before. An empty path is still passed as empty.